The paper benchmark times opening a paper, moving to the next question, and idle CPU. It says nothing about the worked solutions that a marked paper now shows. Switching to a solution with the Solution button, and moving on with Next while solutions are on show, could be slow, and nothing would catch it. The benchmark should time both actions on a paper marked all right, so that every solution is open, and report medians against a target of under 50 ms. If the course being measured has no solutions yet, it should use the fixture course and say so in its report.

Today the benchmark builds a Bench over a course folder. It measures Test1::Open until question 1's page loads, as a ratio to a bare QWebEngineView. It then measures Next until the next page loads, and finally idle CPU with the pointer resting on the window. Each figure goes out through Figure with a unit and a target. Solutions have no figure at all. The learning aids bring a Solution button, ToolBar07, that swaps the question page for a worked one. On the first attempt that button is closed for wrong answers. So a bench that opens an unmarked paper would never get to time a solution.

First I need a marked paper where every solution is open. The simplest way is to mark it outside any window. I load an ep::OpenPaper from a PaperRequest built from the Bench's host fields and its first module. Then I set each slot's answer from the catalogue's answerKey and call Mark. Everything is right, so nothing is held back until a second attempt. This needs open_paper.h. Doing it in the Bench and not by clicking through the window keeps the answering out of the timings.

Second, a shipped course may not carry solutions yet. Timing a missing solution would measure an error path, or would hang waiting for questionLoaded. So I check whether question 1 of the paper has a SolutionResourceId resource of kCustomType in the course. If it does not, I fall back to EP_FIXTURE_COURSE. The printed line and the figure names must say which course was used, so a fixture number is never read as a figure for the real course. Checking only question 1 is a fair proxy, since solutions probably arrive for a whole paper at once. The marked paper also goes in a data folder of its own, a fresh Bench. That keeps the marking from touching the folder the other measurements use.

The loop reuses WaitFor on PaperWindow::questionLoaded and times from the click until that signal. Each round has three steps. One click on ToolBar07 switches to the solution, and that is timed as a switch. NextQuestion is called with the solution still on show, and that is timed as a move. A second ToolBar07 click goes back to the question, waits, and is not counted. After every third round a GoToQuestion(1) brings the paper back to question 1, so the loop cycles through questions 1 to 3. That keeps it within small papers. Any wait that fails makes the program return 1, so a broken solution path fails loudly and gives no false median. I run 24 rounds and report the median and the slowest switch. Next with solutions on show gets its own median. The idle part still follows, after CloseFromProgram and a settle.

One edge case is whether Next really keeps the solution on show. If the window dropped back to the question on Next, movesShown would quietly time an ordinary Next. That is worth checking in the window code. The untimed toggle back assumes the button still says Solution after a move, and that needs a look too.

Any test around this should confirm that solutions show for a paper marked all right. It should also confirm that questionLoaded fires both for a solution switch and for Next while solutions are on show. The window tests elsewhere seem to cover the closed-button tool tip and the second-attempt rules. The bench itself only needs to finish and print both figures, on the measured course or the fixture course.